The benchmark's optional export step reports only wall-clock time, peak memory, a wall-time ratio against the fill, and file size. It says nothing about CPU cost. Wall time alone can hide whether export is compute-bound or waiting on I/O. We want the export line to also report the CPU time spent exporting, and that CPU time as a ratio to the fill's CPU time.

Right now, when an export file is given, the program restarts the wall-clock timer and runs exportList over the dialog's records. It then prints export_seconds, export_peak_rss_mb, ratio (export wall time over fill wall time) and file_mb. The fill phase already gets a CPU figure through cpuSeconds, and fill_cpu_seconds is part of the output. The export phase has no such figure, so a reader cannot tell whether export is CPU-heavy or mostly I/O.

I'll take cpuSeconds(RUSAGE_SELF) just before the exportList call and again right after, next to where exportSeconds is computed. Using RUSAGE_SELF and not RUSAGE_CHILDREN makes sense because export probably runs in-process; the children counter belongs to the shell measurement. The difference goes out as export_cpu_seconds, and the new cpu_ratio divides it by fillCpu, which I assume holds the fill's CPU seconds already computed earlier. I'll append both fields after file_mb, so existing parsers that read fields by name or position keep working. The header comment also needs the two new fields. One edge case: if fillCpu is effectively zero on a tiny table, cpu_ratio can come out as inf or nan. I accept that, just as ratio already risks it with seconds. A check should confirm that both fields appear only when an export file is given, and that the error path still returns 1 before any export fields are printed.